The generic machine factory is tied directly to the SDL backend. It includes the SDL machine header and builds the SDL machine itself. That blocks a browser build, where the window should be the page's canvas. Choosing the windowed backend should be left to the platform-specific code.

Right now this file includes platform/SdlMachine.h and defines CreateSdlMachine. That function does a make_unique of SdlMachine. CreateMachine calls it whenever options.headless is false. So every build that links the shared factory drags in SDL. A browser target that wants to draw into the page's canvas has no clean way to swap in its own windowed backend. The cause is that the windowed choice is made here, not next to the backend.

I'm moving CreateSdlMachine into the SDL machine's own source, beside QuitRequested. I'm also adding a CreateWindowMachine declared in the shared header, which on the desktop just forwards to CreateSdlMachine. CreateMachine calls CreateWindowMachine, so the SDL include leaves this file. A browser build can then supply its own CreateWindowMachine without touching this file. The headless path and CatchQuitSignals stay as they are. I need to check that each target defines exactly one CreateWindowMachine. A test should confirm that non-headless CreateMachine still yields a working SDL machine on the desktop.